Several CNAB 240 remittance layouts, including Caixa's Remessa_BcoCaixa, HSBC, Banrisul and BB, each hand-write the same filler for the no-discount/IOF/abatement block of segment P and the no-guarantor tail of segment Q. Only the correspondent-bank field differs between them. Copies drift and are hard to review, so these fixed blocks should be filled one shared way across banks while each bank's output stays byte-identical.

In Remessa_BcoCaixa, segment P fills position 142 with "0", 143–150 with eight zeros, and then three 15-zero fields at 151, 166 and 181. Segment Q, after BlocoPagador, writes "0" at 154, zeros at 155, blanks at 170, three spaces at 210, and blanks at 213 and 233. The same sequences appear almost verbatim in the Banrisul, BB and HSBC writers. The one real variation is position 210: Caixa and HSBC put spaces there, while Banrisul, BB and the shared PagadorComBairroNoEndereco put "000".

I'm pulling these into cnab240 helpers. SemDescontoIofAbatimento is built on a SemDesconto(pos) primitive so segment R's two discount blocks can reuse it. SemAvalistaNoQ takes the 210 value as a parameter rather than hardcoding one choice, so Caixa passes "   " and keeps its current bytes. Other repeated blocks, the CSP header reservation and the Y01 guarantor record, move into helpers at the same time, but Caixa's part is only P and Q. A test should compare generated Caixa P and Q lines against the current output, especially the spaces at 210–212 and the zero runs at 142–195.